Effect frames that still have to restore the old screen from the snapshot do it in two separate steps: the whole snapshot is copied into the screen, and then the effect draws the new picture through its region on top. Every pixel inside the region is written twice, which costs time on large screens, where frame rate matters. I want the restore and the region drawing done together, so each screen row is written once. The frames must stay pixel-for-pixel identical to restoring first and then running the effect, for every effect and every screen size.

Today `DrawThroughRegion` walks the region's rectangles through `ForEachRect`, clips each to the target, source and clip, and collects them into bands that share a top and bottom. `drawBand` then copies each span row by row from the source. It never touches pixels outside the region. Any restore therefore has to happen beforehand: the caller copies the whole background into the target and then draws the region over it. That double write is the cost I want to remove.

I'll add a variant that takes the background as well and writes every target row exactly once. Rows above, between and below the bands are copied whole from the background. Inside a band, each row alternates: the gap before a span comes from the background, then the span comes from the source, and the tail after the last span comes from the background. This depends on the spans within a band arriving left to right, and the bands arriving top to bottom. The existing band code seems to rely on the same ordering, but I should confirm it in `ForEachRect` before I depend on it for gap arithmetic.

The simple "copy everything, then draw" path is still better in two cases, so I keep it as a fallback. The first is when the background is not the same size as the target. The second is when the region is a lattice with many spans per row, because then each gap costs its own copy call and one bulk copy wins. I measure this as the total clipped span-rows against `kOverSpansPerRow` times the target height. Edge cases I need to handle: an empty clipped area must still fill every row from the background. The area is also limited by the source's bounds, so anything outside it still comes from the background. Both of these fall out of `backgroundRows` running up to the target height.

On the caller side, the effect frame needs a way to postpone the restore. `Draw` then takes that pending restore and does both jobs in one pass. Anything else that writes first (`Copy`, `OverwriteAll`, the non-deferred path in `Draw`) has to settle first. In that case `Settle` copies the whole snapshot when nothing has been overwritten yet. The tests should check that, for every available effect, at several progress values and sizes including odd ones and 1x1, a frame with a postponed restore matches copying the snapshot into the screen and then running the effect. A partial overwrite should leave the snapshot visible elsewhere and report exactly the area it overwrote.